References to user minor planets and comets are handled only through a table of store operations that something else has to install first. Until it does, those references can be neither written nor read. The sets are also picked apart by hard-coded byte offsets that can drift from the real store layout. Some blocks also go wrong. A reference with pid 0 exports sets of unrelated objects. A set the local store refuses lets the import carry on. A minor planet with neither number nor name is accepted although it can never be found again. References should use the real stores and record types directly, and reject these cases.

The reference code reaches user minor planets and comets through `g_minorPlanets` and `g_comets`. These are `UserElementSetStore` tables of function pointers that stay null until `SetUserElementSetStores` installs them. Every set is a raw byte buffer of `kUserMinorPlanetSetSize` or `kUserCometSetSize`, with fields read at fixed offsets such as `kMpPid = 97` and `kCometPid = 49`. The count is written and read by width through `PutLe` and `LeU16`/`LeI32`. `SetPid` even tells comets from minor planets by comparing the store pointer. All of this duplicates layout knowledge the stores already have in their record structs, and it fails silently (returns 0) whenever the tables are missing.

I want to call the stores directly: `OpenUserComets`, `BeginUserCometScan`, `NextUserCometRecord`, `StoreUserComet`, and the minor-planet equivalents, with `UserCometRecord` and `UserMinorPlanetRecord` as the unit. I'll keep one writer and one reader instead of two copies each, templated on the count type (`uint16_t` for comets, `int32_t` for minor planets) and the record type. The count then goes to the file as its native integer, and the validators read named fields instead of offsets. I could have kept the function-pointer table and only typed its buffers, but it would still need someone to install it, and the stores are plain functions that this file can include. The test helpers that faked the stores can then use the real stores with packed records.

Writing has a real bug to fix. A reference whose pid is 0 names no object, but scanning for pid 0 would probably match the first set of every object. So the walk only runs when `pid > 0`, and such a reference writes a count of 0. The header should say that this still returns 1. On the read side a count of 0 already means refused, so the pair stays consistent. The count is patched in only when every set was written and every seek succeeded. Otherwise it stays 0.

Importing minor planets needs a new outcome. `StoreUserMinorPlanet` can refuse a set whose number the local index cannot hold. Such a set should refuse the whole block and clear `*pid` through `Refuse`, which has to move above its new callers. Sets of the same block that were already appended still need their pids, because the store keeps no set without one. So I run `AssignUserMinorPlanetPids` first and refuse afterwards. The validator also needs a rule: a set with number 0 and an empty name could never be found by `FindUserMinorPlanetPid`, so I reject it. When I look up a newly appended object, I copy `number` into a local before passing its address. The packed record field is probably not aligned well enough for a pointer.

For comets, `StoreUserComet` leaves the local pid in the set for every result except an error, including "nothing to change". So `*pid` can always come from `set.pid`. The `Terminated` helper becomes a template over the array size, so callers can no longer pass a wrong length. The include of the byte-order header goes once nothing here uses it.

Tests should check a round trip of both kinds through the real stores. They should check that writing pid 0 yields count 0 and that reading it back refuses and zeroes the pid. A block containing an out-of-range number should refuse, while the other appended sets still get pids. A minor planet with neither number nor name should be refused. A comet imported without overwrite should still resolve to its local pid.